The flow explorer's code is being pulled out of the shell into its own GUI module, with the factory getting a proper name. This benchmark still includes the old shell headers and calls the old `Explorer_Geometry` factory, so it stops building. It needs to build again and keep measuring explorer geometry setup.

Today the geometry benchmark includes explorer_charts.h, flow_view.h, form_explorer.h and numbers_view.h from "shell/". For each circle or NACA0012 input set it calls `Explorer_Geometry(inputs)` and touches `geometry->grid.u0`. The explorer's views now live under "gui/explorer/", and the factory is `MakeExplorerGeometry`, which is what the new view-export code already calls. So the benchmark's includes and its one call have to follow, or it will not build.

I could add forwarding headers in shell/ or keep an alias for the old name. That would leave two spellings of the same thing for little gain. Retargeting the includes and renaming the call is simpler. Nothing else changes: the inputs, labels and DoNotOptimize target stay as they are, so timings remain comparable. I still need to check whether any other callers or build targets refer to the old paths or name. The test is simply that the benchmark compiles and runs for both range values.